Stamping a read-only drawing produces a copy that is read-only too, so its owner cannot edit the copy without first changing its permissions. The copy should still keep others out wherever the original does, but the owner should get their usual rights on it.

Right now `withhold_permissions_missing_from` reads the model file's permissions and removes from the empty temp file every bit in `fs::perms::all` that the model lacks. That covers the owner bits as well. A private drawing set to owner_read only therefore yields a copy with owner_read only. Keeping others out of a private drawing's copy is the real purpose, and the owner write bit being lost is just a side effect of masking against all bits.

I'll narrow the mask to `group_all | others_all` so the removal only touches what group and others may do, and the owner keeps whatever the temp file was created with. I'll keep the early return on a status failure or unknown perms, and the ignored error for file systems without permissions. The header comment on `create` has to say it is group and others that lose rights. The private-copy test should start from an owner_read-only input and expect the copy to be exactly owner_read plus owner_write. That pins down both that group and others stay locked out and that the owner can edit.